The job drawer test that checks the log view is monospaced fails on desktops where "monospace" resolves to Noto Sans Mono. Qt reports that font as not fixed-pitch, even though every glyph has the same width. The test should accept any font that looks monospaced to the user.

Right now the log test asserts QFontInfo(log->font()).fixedPitch(). That queries what the matched font claims about itself. Noto Sans Mono, which many desktops use as their "monospace" family, comes back with fixedPitch() false, so the test fails on such machines even though the log reads as monospaced. The intent is a visible property, equal glyph widths, and not a metadata flag. I could try forcing a specific family in the test, but that would check the test's own font choice rather than what the widget ends up using.

So I'll measure instead. I'll build a QFontMetricsF from log->font() and compare the horizontal advance of 'i' with that of 'W', the narrowest and widest typical glyphs, which differ in any proportional font. That means swapping the QFontInfo include for QFontMetricsF. I'll add a comment explaining why fixedPitch() isn't trusted. The pixel-size check of 11 and the other assertions stay unchanged.